Several test sources have line breaks and alignment that do not match the project's formatter settings. Running the formatter over them produces churn, and that churn hides real edits in review. Reflow these tests so they read the way the formatter emits them, with no change in behaviour.

In panelOffersTheSeriesOfItsLabel the expected list of A-series entries is wrapped by hand. The QStringList literal breaks after "at a" and carries on with a continuation aligned under the first element, just inside the opening brace. The formatter's column limit is wide enough to keep the whole literal on one line once it moves below the QCOMPARE call. The other test files need the same treatment. There a short free function gets expanded to a braced body, aggregate initialisers get one field per line, and ternary chains get realigned. I am only moving whitespace, so I keep every string exactly as it is, including the deliberate trailing blank in "Vienna White: No effect ".

I am not touching the assertions themselves. The expected entry order, the currentRow of 0, the "Unknown" effect and the ASeries label check all stay the same. Nothing new needs a test. What I need to confirm is that the suite still builds and passes, and that running the formatter afterwards changes nothing further.